Pressing a button and drawing a picture feels slower than it should, and profiling shows time spent on fills rather than drawing. The window's paint handler fills the whole dirty area with the form's colour even where the image covers it. Qt's raster engine also splits any sizeable fill across the global thread pool and waits for it, so small fills such as a scroll bar's cost far more than the work itself. Long background saves share that pool too. Drawing should avoid redundant and over-threaded fills, and the program must still wait for background work before it exits.

Today the paint event fills event->rect() with ToQColor(form_.color_) and then draws form_.image_ over the same rectangle. The image normally covers the whole window, so the fill is wasted except in the short gap between a resize and the new image. I compute the rectangle the image covers in logical pixels, which is its width and height divided by devicePixelRatio. I fill only when that rectangle does not contain the area being painted. That keeps the edge case right: when the window grows ahead of its image, the uncovered strip still gets the form's colour.

The second cost comes from Qt's raster engine. It cuts a fill of more than about a hundred rows into pieces for QThreadPool::globalInstance() and waits for them. For a few thousand pixels, waking a thread per core costs several times the fill itself. Setting the global pool's maximum thread count to 1 in the TApplication constructor makes one thread take the pieces in turn. That pool is also where RunInBackground starts saves, which can take many seconds, and a raster fill must not queue behind one. So background work moves to a pool of its own in the background module.

Until now the application relied on the global pool being waited on before it ends. With a private pool that no longer holds, so I add WaitForBackgroundWork and call it first in ~TApplication, before forms_ is cleared, so no task outlives the forms it reports to. Tests should check that the area beside a picture still shows the window's colour, and that highlighting and clearing a highlight repaint correctly.